When a diagnostic-data POST is refused for a bad body, the 400 answer quotes the unknown field name exactly as the client sent it. That name can hold line breaks or control characters and can be very long. The refusal reason should stay a single line of bounded length.

Right now JudgeDiagDataPost passes decoded.explanation().toUtf8() straight into the refusal. When DecodeDiagDataForm rejects an unknown field, that explanation quotes the field name, and the name comes from the client. It can contain CR, LF or other control characters, and since a name can take up most of 64 KiB, the reason can be huge. I'll clean up the explanation before refusing. Each character below 0x20, and DEL, becomes "?". Anything longer than a fixed cap of 200 characters is cut to 197 characters plus "...". The cap counts QString characters, not UTF-8 bytes, and the escaping happens before the truncation so that the cut is measured on what is actually sent.

The test builds a name of "x\r\ny\x01" followed by 500 'n' characters, then a valid sample body. It checks that the reason starts with `unknown field "x??y?nnn` and is exactly 200 bytes long. That holds because everything in this input is ASCII. The existing percent-error case should keep its reason unchanged.